Rename the struct `FieldSpec` to `FieldDescription` in every file that uses it. Each entry holds an author-facing name, a noun, a type and a unit. That makes it a description of a field more than a specification. The code should say what the struct is for, with no change in behaviour.

In the outline reader, `read_records` walks `kind.fields`. For each entry it reads either text or a number from the `FieldScanner`, depending on whether the entry's type is `FieldType::kText`. It stops when the scanner reaches the end. Today the loop variable is a `FieldSpec` named `spec`. The struct is declared in a shared header and appears in `RecordKind::fields`, `field_least`, `field_most`, `field_holds`, `find_field`, the reader's failure messages, the source walk and the documentation generators.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing. Where a local was called `spec`, I rename it `described` so it does not read as a specification. Loop variables already named `f` or `expected` keep their names. The change is purely about names, so the loop logic stays the same. The one thing to verify is that `FieldSpec` has no remaining uses anywhere. A clean build confirms that, and the existing tests should pass unchanged.